When the active pointer (active.json) or the active release's release.json in the local model store grows larger than the store ever writes, startup probably reads the reader's size refusal as a failing disk and leaves everything in place. Such a file is damaged, just like one that is not JSON. An oversized pointer should end the run the way a corrupt pointer does: no local release, nothing discarded. An oversized release.json of the active release should roll back to the previous release, with the usual warning. In both cases the next published release must install cleanly over the damage.

The store layer is getting a size bound on its state files, with an oversized read reported as damage that `ModelStore::provesDamage` accepts. Its own tests cover reads at the bound, one byte over and far over. What the store tests cannot show is how the bootstrap coordinator reacts. A refusal that proves damage should take the damage paths, not the path pinned by `AFailingDiskAtStartUpKeepsEverythingInPlace`. I want one coordinator test that covers both state files.

I'll make it table-driven, one case per file. Each case needs the file's path, the expected outcome, an optional warning, which release folders stay and which go, and whether the oversized file is still there byte for byte. The path depends on `store_` and on the release layout, so it is easiest as a lambda stored in a `std::function<fs::path()>`. That is why `<functional>` has to be included. To compare a ready run and a failure in one field, I encode the outcome as the string "ready ORIGIN RELEASE" or as the failure kind's raw value.

Each case starts from a clean support directory. It publishes and runs r1, then r2, so there is an active release with a previous one. It pads the target file with two mebibytes of blanks, which is far past any plausible bound but keeps the JSON itself intact. Blanks matter here: the only thing wrong with the file is its size, so the test proves that size alone counts as damage. I call `setNoCurrent()` so the service offers no model. For the pointer, there is then nothing to fall back on, and the run should fail with `model_not_ready`. Both r1 and r2 should remain, and the pointer file should be left untouched. For release.json, the run should be ready with origin `rolled_back` to r1. The r2 folder should be gone, and the warning should name r2, the release.json read failure with "File too large", and the rollback to r1. I'll check that exact Chinese text, because that string is what the user sees.

The edge cases I care about are these. An unusable pointer must not cause any release folder to be discarded, because it proves nothing about the releases themselves. The rollback must remove only the damaged release. And the oversized file must not block recovery. So after each case I publish r3, run again, and expect `activated` with the pointer naming r3. That shows the coordinator writes a fresh pointer over an oversized one, and installs past a removed release without tripping over leftovers.

The file-kept check uses `fs::exists` combined with a content comparison. It is false for the rolled-back case, because r2's folder is gone along with its release.json. It is true for the pointer case, because nothing rewrites the pointer before the next install. `SCOPED_TRACE` with the case name keeps any failure attributable to its case.